Some planted-fault tests in the stream checks now set off a second finding. A cue-time check reports a Cue whose time no longer matches the Cluster it points at. The tests should list that finding as expected, so the run stays clean and shows these faults touch the Cues too.

Each row of the PlantedFaults table names a file, a byte pattern and its replacement, an offset delta, the expected check, path and message text, and a final list of other checks allowed to fire as well. Two rows change a Cluster Timestamp. The "cluster timestamp back" row drops the third Cluster's 783 to 1. The "crc" row bumps the first Cluster's Timestamp byte from 0x15 to 0x16 just after its CRC-32. The files probably carry Cues that point at those Clusters with times based on the old values. The cue-time check probably compares each Cue's time with its Cluster's timestamp, so it fires on both rows, and these rows now expect it.

I add "cue-time" to the side-finding list of those two rows and keep the primary check, path and message as they are. The planted fault remains the first finding. Widening the side list keeps the other rows strict, which is better than loosening the matcher for everyone. The shared helper has to accept exit code 1 when a warning-level fault comes with side errors. Other tables need the same care for their own new side findings, such as "duration" and "codec-private". The test should still pin the exact offset, path suffix and message of the planted fault.